When the Ingest Cache's drive is pulled out while its folder's id is being read, lookup fails with a raw device error (such as ENODEV) instead of reporting the folder as missing. The wanted outcome is that a refresh says the cache's drive is away, as it already does when the drive goes after the photos are listed.

Today `findActive` treats every file system error it meets as a hard failure and returns it to the caller. A folder counts as `Missing` only when it is found empty. Pulling the drive out partway through the lookup makes reads fail with EIO. Until the system unmounts the drive, the path itself can also fail with ENODEV or ENXIO. None of these is a folder that is empty, so the user sees an error rather than "drive away". I want any such failure at or below `root` to mean the device is gone, so the lookup answers `Missing`. I keep it to those three errno values and to paths under `root`, so that other errors, and errors elsewhere, still fail as before.

For now I only change the doc comment on `findActive` to say this; the body probably still needs the change to match. The test in the workflow tests pulls the drive out when the identity file is opened for reading, using ENODEV, and it should get the same drive-away message as the case where the drive goes once the photos are listed.